Pasting a very long run of digits (tens of thousands of characters) into a value box in the Qt window does not keep it intact today. Users should be able to paste text of any reasonable length, see it kept exactly as typed, and have a value beyond the double range refused on tab-out without losing the entry or opening extra message boxes.

The Qt line edits that back the value boxes, such as txtT, probably still have QLineEdit's default maxLength, which is 32767. A 40000-character paste would therefore be cut short, so what the user sees no longer matches what they entered. The fix I want is to lift that limit on the value boxes, probably by setting maxLength to its largest value where the boxes are created. Raising it only somewhat would just move the cliff. The number parsing still needs a look: a string of 40000 nines is far beyond the double range. On leaving the box, it should be refused as out of range, and the text should stay as typed rather than being cleared or reformatted.

The test I plan, boxesTakeLongTexts, pastes through the clipboard using Ctrl+A then Ctrl+V on the focused box, which is the real user path. It checks that txtT holds the full string, then tabs away. It asserts that exactly one box appears in s.boxes, which I take to be the refusal message, and that the text is unchanged. That pins down both keeping the input intact and handling the overflow. The test needs QClipboard included.